The shred texts API passes wiping levels around as bare ints and "keep" as an int flag. Because of that, every text function has to guess what an unknown number means. The job label prints a raw number, and other helpers fall back to Government. Callers such as the trace-sweep dialog do their own casts and range checks. Levels and keep flags should be typed throughout, so an invalid level cannot reach the texts and the guessing goes away.

Today `ShredItem::level` is an int, and `LevelWithPasses`, `JobPercent`, `ProgressText` and `JobLabelText` all take an int level. `JobLabelText` also takes an int `keepFlag` and checks `keepFlag == 1`. In the implementation, a helper `levelOf` turns an int into a `WipeLevel` through `WipeLevelFromInt(...).value_or(WipeLevel::Government)`. `JobLabelText` uses `WipeLevelFromInt` separately and, when the level is unknown, prints the number via `QLocale`. `ConfirmationText` normalises each item through `levelOf` before grouping into a `std::map<int,int>`. Converting at every entry point is the root of the mess. I'll make the header take `WipeLevel` directly and include `engine/WipeLevel.h`. That lets `levelOf` and the fallback branch disappear, and the per-level map and order vector can key on `WipeLevel`. The alternative of keeping ints and centralising validation would still leave the number-printing path and the quiet Government default.

Callers must follow. The trace-sweep dialog's `m_nLevel` becomes a `WipeLevel` and its checkboxes become bools. Its `AddJobFunction` lambda takes `(title, WipeLevel, bool, path)`. The skin getters probably still want ints, so I cast there. The main dialog's `m_nLevel` changes too, and other callers still need a look. Any parsing from ints, such as task files, must now validate before building a `ShredItem`. Tests should pin `LevelWithPasses` output for each level, the keep suffix on the job label, and the grouping of mixed levels in the confirmation.